The bound-method helper and the pending-method helper in the dispatch table code each build the same entry metadata by hand: name, id, kind, return type and parameter types. When one of them changes, the other can drift, and the table can stop agreeing with the type library for a method once it moves from "not implemented yet" to implemented. I want a single place to define that metadata, and no change in behaviour.

Today DispMethod and DispMethodPending each fill a DispatchEntry field by field. Both set name, id, kind Method, the return type from AutomationType<R> (skipped when R is void), and params from AutomationType of Plain<A> for each argument. The only difference is that DispMethod also sets e.call to a lambda that binds self and the member pointer and forwards to dispatch_detail::CallWith. The pending one leaves call unset, and per its comment such calls answer E_NOTIMPL. The metadata logic is duplicated, so a later fix to one, such as how parameter types are derived, could quietly miss the other.

I'm having DispMethod start from DispMethodPending<R, A...>(std::move(name), id) and then just attach the call. That means DispMethodPending has to be declared first, so I'm moving DispMethod below it. I'm not adding a third private helper, because the pending entry is exactly the metadata-only form already. R and A come from the member-pointer deduction and are passed explicitly, so the void-return branch and the Plain stripping behave as before. A test should check that for a few signatures, including a void return, a no-argument method and reference parameters, the two helpers give identical name, id, kind, type and params, and that only the bound one has a callable call.